The power-cut simulation only models one outcome: every change that was not synced is undone. Journaling file systems can also keep every rename, removal and creation while losing the data written to files since their last sync. The upgrade's crash tests should also cover that second outcome, so recovery is shown to handle both. A fault environment value that selects the second model would let the operator tool's test builds use it too.

Right now CutPower() takes no arguments. It rolls every tracked path back to its durable state: names go back, folders go back, and a file that was never synced disappears. That is one valid way a cut can play out, but it skips the journaling case. There, a later sync of any file on the same file system commits earlier name changes along with it, while unsynced file data is lost. I'll add a CutModel enum with kUndoUnsynced and kNamesKeptDataLost and make CutPower take a model.

In the names-kept path, every tracked name that is currently a file stays where it is. Its contents get rewritten to the last synced data, or to nothing if the file was never synced. The existing rollback code stays as it is for the other model.

The fault plan needs a namesKept field, set from a "powerloss-names" value in the environment. The loops can alternate models by parity of n. The tests should check, for each case, what old.dat and new.dat hold under each model.